When a read pass over the datasets ends, such as the one behind the exchange XML, every data-aware control and grid is laid out again, even for datasets the pass left exactly as it found them. This is wasted work and makes the forms repaint for nothing. Only datasets that actually changed should be shown again. Separately, the form-type code lookup opens the database file for each question even when a connection to it is already open.

Today ReadWalk keeps a list of QPointer<Dataset> and an optional Transaction. At the end it re-enables each dataset through EnableControls, which always calls notifyData, so every control refreshes. To avoid that, I want a snapshot of each dataset taken at the start: its state, bookmark, record count and the current row's values. A matching bookmark alone is not enough, because the row's values or the state could change while the cursor stays put. A dataset that still matches ends through a new Dataset::EnableControlsUnchanged. It lowers the disable count and, at zero, drops the pending notification without sending it. Nested disables stay balanced, and a dataset that has been destroyed is skipped through its QPointer.

For the transaction, I keep the Connection and a flag, so the pass commits only a transaction it started and leaves an outer one alone. The header now needs dataset.h, because the snapshot holds DatasetState and Bookmark by value. TListaFormularios should also use the form's open connection, since a separate open of the file probably clashes with the pass's transaction. Tests should check three things: a pass that restores the cursor sends nothing, a pass that moves the cursor or changes values refreshes, and an outer transaction survives the pass.